The invoicing step copies an order line's kilograms and position into the sale detail exactly as the database holds them. A NULL or a stray non-numeric value can leak into the sale. The sale detail should get a clean number, or an empty value when there is none.

Today CreoDocumento copies l.cantidadDecimal and l.posición straight across as the QVariants that LeoLíneasFactura read. A text sitting in CantidadDecimal or the position column therefore ends up in the sale detail unchanged, and the same goes for whatever odd type the driver returned. The line reader is being changed to decide this once. It will return kilograms as an optional double and the position as an optional qint64, giving nothing when the stored value is NULL or not a number. The invoicing side then only has to turn those optionals back into what n.cantidadDecimal and n.ordenar hold: a QVariant holding the value, or an invalid QVariant for nothing.

I keep the sale detail fields as QVariant rather than changing TablaVentasDetalles, because an empty value must still be written as NULL. Sacks stay a plain qint64. The branch with cantidad > 0 is the only one that copies the decimal, and the bulk/ticket path stays as it is. A test should check that a line with NULL or text in CantidadDecimal or the position is invoiced with NULL in those sale columns. It should also check that a real number carries through as itself.